A mover's note now warns when a target sits on a tmpfs. Many tests use a tmpfs as the "other drive", so their expected notes break. Each one should expect that sentence for its target without copying the Chinese text into every test, and the shared header comment should mention it.

The shared test-support header already has without_unchecked, which strips the machine-dependent sentences from a note with a regex. The tmpfs sentence is different. It is not noise that varies from machine to machine: on the tmpfs-backed "other drive" it always appears, for a known target, at a known place (after the rest of the note). So I would rather tests assert it than strip it. That points to a small helper, in_memory_note(tgt), that builds the exact sentence for a displayed target path. Tests then append it to the expected string: after the subvolume sentence, after the "old copy left" sentence, or alone when the note used to be empty. The header's opening comment should say that this sentence also lives here.

Callers must pass the target path exactly as the note shows it, such as other_ + "/vol" or to. Other test files that compare notes against a tmpfs target probably need the same update, and I still have to check them.